The benchmark times the window's open, save and restore, but it does not measure how long a group's page takes to show the first time or how much memory the opened document costs. Large groups are the worst case for page display. Cover both so regressions show up.

WindowSession drives bvlMain the way a user would. Its changeEvery reaches into chUI, cbUI and txUI and flips each widget directly. That assumes every setting already has a live control, which stops holding once pages are built only when first shown. So I am changing changeEvery to read each setting's CurrentState and pass all the new states through ShowStatesAsOneStep as a single step, the way Apply values does. The header comment has to say this.

For first show I am adding showGroup(path, continuations). It looks up the node by NormalisedGroup key, selects it in tvUI and calls tvUI_NodeClick, the same click a user makes. With continuations it keeps going through " (2)" keys until NodeByKey finds no node, and it returns how many pages it showed. That count is a useful check: one for a plain show, and at least one for a group.

For memory I am adding a free function, PeakMemoryKb. It reads VmHWM from /proc/self/status and returns -1 when that file cannot be opened or has no such line. The bench runs it in a fresh child process so earlier runs do not inflate the peak.